Two plots stacked one above the other and grouped so their legends stay fitted already share a right edge, but not a left one. When one plot's value labels are wider, for example a range of -180 to 180 against a narrow one, the two axis rects start at different places and the key axes no longer line up. Grouped plots should line up on both sides, however wide their value labels are. Separately, keeping two value labels on an axis should take one call. Today each caller also has to install the room-keeping ticker by hand, which is easy to forget.

Right now `plotview::keepLegendsFitted` only records the group on each plot's keeper, so legends share a width and the right edges of the axis rects match. The left edges follow each plot's own value-axis margin, and `lineUpKeyAxes` is a separate call that callers have to remember. I want grouping to line up the key axes as well, but only when the group holds more than one plot, since a lone plot has nothing to line up against. Along the same lines, `keepTwoValueLabels` should install the `RoomTicker` itself. The main window then calls it instead of building the ticker, and that ticker moves out of stepticker.h into the `plotview` namespace next to the value-axis code that owns it.

In this test file, that means a few adjustments. The `OpenTicker` subclass in `roomTicksKeepLabelsApart` has to name `plotview::RoomTicker`, both as its base and in its inherited-constructor using-declaration. The file also has to include layout/valueaxis.h, where the ticker now lives. `shortValueAxisGivesTheRoomBack` should stop setting the ticker before calling `keepTwoValueLabels`, because the call now does it, and setting it by hand would only hide a regression.

The grouping test, `groupRedrawsThePlotsItMoves`, is the natural place to pin down the alignment. I'll give the lower plot a y range of -180 to 180 after `rescaleAxes`, so its value labels are wider than the upper plot's. Then I'll assert that both axis rects share the same left edge, alongside the existing check on the right edge. The range has to be set before `keepLegendsFitted` is called and the window is shown, so the layout settles with the wide labels in place. Both data rows, the one where a wider legend moves the other plot and the one where it doesn't, should still hold the left-edge equality.

One edge case is worth keeping in mind. The wider labels must not break the redraw expectation. The comparison of the lower rect's right edge against the earlier value should still depend only on whether the legend grew, and not on the left margin being matched.